The Smoking Road playthrough test fights "Bomb 3" only after taking puzzle13, in the same batch as the two crows. Bomb 3 should be beaten with the other bombs, right after talking to Brand. The scripted route should match the order the level now expects, so the test exercises the intended path.

Right now SmokingRoad saves at the fire, talks to Brand, continues, and beats "Bomb 1" and "Bomb 2". It then checks that the pocket door is down, pushes the cinder crate south twice, waits for the plate to sink the nook blocks and raise the pocket door, and takes puzzle13. Only then does it beat "Crow 1", "Crow 2" and "Bomb 3". The need is to fight Bomb 3 in the first batch. Probably the enemy's placement or the level's order changed in another file, so leaving Bomb 3 for the later batch would send the driver after it at the wrong time.

The simplest fix is to move "Bomb 3" into the first BeatAll call and drop it from the second. I am not adding a separate BeatAll or a wait, because BeatAll already handles a list. The pocket-door, nook-block and west-gate expectations stay the same. I still need to check whether the pocket-door assertion still holds once Bomb 3 is beaten earlier. The test should pin down that all three bombs fall before the crate puzzle and that only the crows remain afterward.